Renaming a placed part through the library-item edit command should not lose anything. A part's name may be as long as placement allows, 254 characters, and a rename to such a name should be saved whole, not cut short. For a unit of a multi-unit part, such as unit 2 of a 7400 saved as "U4~(2)", the "Enter new part name:" query should offer and edit the bare name ("U4"). The saved part should keep its unit, also when the user types it out ("U8 (2)"), and the unit must not be doubled. Otherwise renames quietly corrupt the drawing.

Renaming runs through the edit command: pick the part, choose the rename entry, answer "Enter new part name:". The saved first record holds the name, and a unit suffix appears there as "~(n)", as in "L 7400 U4~(2) H H ...". I expect two weak spots, and I have yet to check them. The buffer behind the rename answer is probably shorter than the 254 characters placement accepts, so a long name gets cut. The unit is probably handled loosely: the query may offer the whole "U4 (2)", or the new name may replace the unit instead of keeping it.

What I want: the query's default is the name without " (n)", and the answer can be up to 254 characters. When the answer is stored, the part's unit goes back on. If the user has already typed the same " (n)" at the end, it is not added a second time. I want the unit to come from the part's own unit data and not from parsing the old text. Parsing the old text is what lets the suffix get lost or doubled. Names without a unit must come through unchanged, since most parts have none.

The test drives the real program with a script. It picks the part, chooses Entry(2), types the keys and saves. It checks the one "Enter" query trace, and the saved file's first record. The long-name case clears the answer with Esc and types 254 'N's; the record must carry them all. In the unit case, Backspace then "7" gives "U7": the offered default was exactly "U4", and the record must read "U7~(2)". The last case types "U8 (2)" outright, and the record must read "U8~(2)", not "U8 (2)~(2)". The file must still hold three records each time, so a rename never adds or drops a record.